The host-side test harness has no way to learn whether the synth module dropped MIDI messages because too many arrived in one block. The harness should be able to ask the module for that count, so tests can catch lost notes and not just go silent.

The host's Plugin wrapper talks to the module through dispatch, and it already uses effVendorSpecific for the editor frame grab, with the request index taken from the frame-grab header. That header now sits under editor/. A shared header under plugin/ now holds the vendor request indices and the module's unique id. The synth answers a refused-MIDI request from its instrument, and the LV2 side logs each rise in the same count. So the host needs a matching query. I include the moved frame-grab header and the shared vendor header, and I add refusedMidi(), which dispatches the request and returns the count.

Other modules may read the same vendor index in their own way, so I only ask when the effect is loaded and its uniqueID matches kModuleUniqueId. In every other case I return 0, as the header comment promises. A zero or negative reply also becomes 0, so a module that ignores the request reads as nothing refused. A test should check that a normal run reports 0 and that flooding one block with events gives a positive count. It should also check that a module with a different id is not asked.